The source tree's formatting has drifted from the project's clang-format style. In several files the include lists are out of alphabetical order, and some statements run past the column limit while others are broken into more lines than the limit needs. Running the formatter over these files therefore produces spurious changes, which clutters reviews and hides real edits. I want the affected files to be exactly what the formatter would produce, with no change in behaviour, so that a later formatting check reports them clean.

This file, which holds the frmMain scanning code, has two kinds of drift. Its engine includes are not in sorted order: FileWrites.h and ListingFile.h sit above FdCloser.h, and they need to move into their alphabetical places. Three expressions are also wrapped more tightly than the column limit requires: the ParallelParts condition in ScanOpenFile, the ScanOnEveryCore signature, and its call to ScanFileParallel. With the wider limit, each of these can pack its arguments onto fewer lines. Other files have the opposite fault. Long Require calls, the memchr line in LineStartAfter, and the guarded memcpy and prefetch calls in WordTable overflow the limit and have to be broken. A single-line if/else in the test's CheckDecoder also gets split, and the aligned ternary chains need their padding recomputed.

I am going to run the project's formatter rather than edit these by hand. Hand edits would likely drift again, and the goal is exactly the formatter's output. I will not rename anything, reorder any logic, or add comments. Moving include lines is only safe if the headers do not depend on their order. I expect they are self-contained, but a clean build will confirm it. A header that only compiled because of an earlier include would surface then.

No behaviour should change. The conditions, argument order, and values are identical everywhere, including the unsigned magnitude trick in GroupDigits and the TooLong early return in Count. So I do not need a new test. The existing suite should pass unchanged. The useful check is that running clang-format in dry-run mode with errors enabled on these files now reports nothing, and that the build is warning-free.